When the process runs out of file descriptors, the simulator's control socket misbehaves. A failed accept leaves the listener readable, so the event loop keeps waking on it. An accepted client whose event cannot take its copy of the descriptor stays in the client list even though nothing ever polls it. Open also reports success for a listener that is not being polled. Under descriptor exhaustion the control socket should fail cleanly, drop or refuse what it cannot serve, and recover once descriptors are free again.

Today Open binds the listener, schedules it, and returns true without checking it. If the event could not copy the descriptor, the socket file stays on disk and nobody accepts on it. I check listener_.IsActive() after Schedule. If it is not active, I unlink the socket path and return false, so callers see the failure. In OnAccept, a negative accept just returns. With EMFILE the pending connection stays in the backlog and POLLIN fires again at once, so the loop spins. I use the shared accept guard that the other listeners in the project are adopting. It holds a reference to listener_, gets OnAcceptFailure with the saved errno, and gets Accepted after each success. I save errno right away, before anything else can overwrite it.

For each accepted client, if its event is not active after Schedule, I skip it instead of listing it. The comment states the client is closed then. Close must also reset the guard so a later Open starts clean. A test should exhaust descriptors and check two things: the loop does not spin, and client_count does not grow with clients nobody polls.